The application context is one flat object. Settings, the trajectory store and view state all hang off it, so the simulation, drawing and keyboard code each reach into the whole thing. This makes them hard to test on their own. The context should be split into separate model, run-data and view parts, and this plot test file has to keep compiling and checking the same behaviour after the split.

Today the plot tests build an AgvContext, call setViewDefaults on the whole context, and write ctx->settings.vehicleType and ctx->store directly. The empty-run test passes the whole context to plotScales. With the context split up, settings live under ctx->model, the store pointer lives under ctx->data, and view state stays at ctx->view. These two functions now take only the part they need: setViewDefaults takes the ViewState, and plotScales takes a scene built with sceneOf(*ctx) instead of the full context. The test helper has to follow that: it seeds the view defaults, selects vehicle type 1, and fills recordCount and endTime through the new paths.

The values in the tests stay the same, and the assertions on dx, s and s5 in the empty run are unchanged. So the tests still check that a zero record count, zero end time and zero maxAbs give zero scales instead of dividing by zero. Other call sites that reach into the old flat fields, such as the console dialogues and key handling, are being moved to the new layout at the same time. I should check that sceneOf gives plotScales everything it reads.